When a parallel job in the Basis encoder fails or runs out of memory, the failure is silently dropped: clustering carries on and compression may still report success with bad output. Failures should propagate so that compression returns 0, and callers shouldn't be able to ignore these results.

Right now CClusterer's chunked loop calls m_Pool->For and throws away the bool, and ClusterVectors does the same for its batched split work. So an allocation failure inside a pool run just leaves partial results behind. ClusterVectors goes on to return a leaf count that looks normal. ClusterEndpoints and ClusterSelectors trust that count. ClusterSelectors also has a leftover unused assignment vector that gets silenced with a (void) cast. My plan is to record failure in the clusterer with a flag and have ClusterVectors return 0 on failure, since a real run always produces at least one cluster. The two callers then treat 0 as failure and return false. The other option is changing the return type, but that would touch every caller for no gain.

To keep this from happening again, I'll mark CompressBasis, CompressBasisTexture, CBasisJobPool::For and EncodeBasisLZ as [[nodiscard]]. That way the compiler warns at any site that still drops the result. I still need to check the remaining callers of these for warnings. A test should inject a pool failure and confirm CompressBasis returns 0.